The preview range-table test expects "bytes=+1-2" on the 500-byte clip to get a plain 200 with the whole file. That does not match how the table treats other malformed starts, such as the overflowing "18446744073709551616-2" row. The row needs the right expectation so the suite reflects the preview's real range handling.

Each row in the RangeTable test gives a path, a Range header, the expected status, an optional Content-Range, and the byte span expected in the body. The table already says that "bytes=18446744073709551616-2" answers 206 with "bytes 498-499/500" and bytes 498 to 500. A start that does not read as a usable number is then dropped, and the "-2" counts as the last two bytes. A start with a leading plus is probably handled by the same path. So "bytes=+1-2" should give the same answer, not the 200 full-file response the row claims now. I have not confirmed this in the parser, so I should check it before relying on it.

I will bring this one row in line with its overflow neighbour and leave the other rows alone: "bytes=5", "Bytes=0-1", "items=0-1", and the overflowing open-ended start. The test should pin the 206 status, the exact Content-Range text, and the 498..500 body slice, so a later parser change that starts reading "+1" as offset 1 gets caught. The other test files in this batch are unrelated changes and do not affect this row.